When the serial adapter is pulled out while the window is open, the foot shows a "port lost" notice. If the user then switches language, that notice stays in the old language. It should read in the language on screen at once, and it must stay readable in full.

NoticeBoard lets callers post a notice with tell and drop it with clear, and it emits changed when the list moves. Nothing lets a caller change the wording of a notice that is already up. So after a language switch, a told notice like the lost-port one keeps its old text. I could clear and tell again, but that probably moves the notice to the end of the oldest-first list and fires two changes. It could also bring back a notice that was never told, if the language handler calls it without checking. I want a retell that finds the notice by kind under m_mutex, swaps its text in place, and returns without a signal if the kind is not told or the text is the same. The signal goes out only after the lock is released.

The language-switch code still needs a look to see where it should call retell with the translated lost-port text. The test should unplug the port so the notice shows, check the tool tip holds the port name and is in the current language, and check the line is not cut off. Then it should click btnLang and check the same notice reads in the other language.